Before overwriting a data file, the replace question should list what this save will actually change. Today it reports a comparison recorded earlier, not the bytes about to be written. A file not in 852 should show lines whose letters 852 lacks as becoming "?".

Today the read, convert and compare work lives only inside TSaveRehearsal::Record. It reads the file with ReadRegularFile, converts it with DataFileTo852, runs CompareSavedLines, and for a file not in 852 adds lines that hold letters beyond ASCII through WithLinesInAnotherEncoding. ReplaceQuestion, by contrast, only reads the stored load account. So once the bytes a save writes are known at consent time, there is no way to compare them with the file as it is now. I am moving that sequence out into a function declared in this header, CompareSaveWithFile. It fills the changes and the coding name and returns false when the file cannot be read. Record and ReplaceQuestion, which the new ConsentToReplace overload asks, both call it, instead of each keeping its own copy.

For the lost letters, WithLinesInAnotherEncoding has to take the coding's LackingLines. It then reports those lines even when they hold only ASCII, and marks them Lost so the question's text says they are saved with "?". The coding name stays empty for 852. RecordSaveComparison now takes `same` as well, so its declaration needs a look. Tests should pin down three things: a lacking-only line is reported as Lost, an unreadable file returns false, and an 852 file yields no coding name.